Today, when a configuration write is not acknowledged, the tool gives up and records "not acknowledged". It never checks what the device actually holds. An acknowledgement can be lost even though the block was stored, and a line that drops mid-write leaves the device's state unknown. The service log and report then say something false or too vague. I want every write read back whether or not it was acknowledged, and the outcome to say whether the device stored the new block, kept its old one, or holds something else.

Right now `Session::writeConfiguration` takes only the next image and calls `writeAndReadBack`. If the write isn't acknowledged, that returns early and the outcome stays at its default, NotAcknowledged. Only an acknowledged write gets read back and sorted into Verified, Differs or NotVerified. The session then copies the outcome into its own result and rebuilds `stored` as a `BlockImage` using `settings_.deviceTypeCode`. The core problem is that no read-back happens without an ack. There is also a second gap: even with a read-back, the code can't tell "unchanged" from "something else" unless it knows what the device held before the write.

So `writeConfiguration` will also take the held block and pass it down. The lower layer reads back every time and derives the outcome from the ack flag, the stored block, the held block and the sent block. That gives four new cases, StoredUnacknowledged and DiffersUnacknowledged, plus UnchangedUnacknowledged and StateUnknown. I'll keep the mapping to session codes here. StoredUnacknowledged counts as Success, because the read-back proves the block landed. DiffersUnacknowledged counts as VerifyMismatch. UnchangedUnacknowledged and StateUnknown fall through to NotAcknowledged.

Rather than copying fields out, I'll embed the lower layer's whole result in `WriteResult` as `written`. That removes the `deviceTypeCode` rebuild. Callers that read `result.stored` or `result.differing` need updating, and the CLI's `writeConfig` and the report code probably need a look. `serviceEntry` changes to take `core::ServiceDetails` by value and move it, to match `logWrite`. Tests should pin down the outcome mapping from `writeOutcome`'s inputs, especially an unacknowledged write whose read-back matches the held block versus one that matches the sent block.